Splitting a document can still destroy data or stop halfway. Writing a part over the document goes unnoticed when the part's name is a hard link to it. Two parts that meet through "out/../x.pdf", where "out" is a linked folder, also go unnoticed, because ".." is resolved on paths as text, not on the file system. Targets the engine will refuse are only found after earlier parts are written: a missing folder, a folder, pipe or dangling link at the name, a link to a folder, or a read-only file. All of these should be refused before anything is written, and the message should name the path as it resolves.

Today `SplitPlan::FindOutputConflict` takes the document and the outputs as strings. It passes each one through a local `resolvedPath`. If the file exists, that gives its canonical path. If not, it canonicalises the folder and cleans the joined name. It then compares the strings: equal to the document means "written over the document", and a repeat among the outputs means two parts collide. The message shows the path as the user's pattern produced it.

That string comparison is where the failures come from. A hard link has a different canonical path from the document, so writing over it is never caught. For a name that does not exist yet, `QFileInfo::absolutePath` collapses "out/.." as text before any link is followed. The check therefore sees "x.pdf" in the base folder, while the kernel follows "out" to "real/inner" and ".." to "real". Two parts then land on one file with no warning. Nothing in this function asks whether the engine can write the target at all, so a missing folder or a read-only file only shows up once earlier parts already exist on disk.

I don't want to patch `resolvedPath` further. A lexical fix still can't see hard links, and path equality is the wrong question for "is this the document". So each output will be resolved once, the way the file system walks it, into an `OutputTarget`. That target holds the resolved path, the identity of whatever is there, and whether it can be written. The document becomes a `FileStamp`, and "over the document" becomes `SameFile`, which holds for any link or hard link to it. Parts still collide by resolved path. The writability problem is worded by the target itself through `Problem()`.

I check the order on purpose. Document and collision checks run over all parts first, and writability runs only afterwards, because a repeated name says more about the pattern than a missing folder does. Callers now have to build the targets from a base folder and a name, so the header comment and the signature both change. Every call site probably needs a look. The fuzzer's old rule also breaks: it required the checked path to equal the cleaned argument, which no longer holds once folders are resolved. It should instead require an absolute path that still ends in the argument's file name, since resolving folders never renames the file the engine creates.

The test should build a real tree. I need a sub folder and a link to the base folder. I need "out" linking into "real/inner", a folder named like a pdf, and a hard link made with `::link`. I also need a fifo from `mkfifo`, a dangling link to "nowhere.pdf", a link to a folder, and an owner-read-only file. The base folder must be canonicalised first, because the temporary folder may itself sit behind a link, and the expected messages now carry resolved paths, with "%1" filled in by that folder. The check should confirm the message starts as expected, and that it is empty exactly when nothing is expected. Among the expected prefixes are "Its folder does not exist.", "A folder has that name." and "The file of that name is read-only.". The read-only case probably fails when the test runs as root, which is worth keeping in mind.

One more thing needs a look. The comment in `existingOutputsAreNamed` says a dangling link is something a new part would replace. A dangling link is now refused as a target, so that wording is wrong. I'll reword it to say the archive move would not replace such a link either. The test itself, which expects the link to be reported as existing, stays as it is.